The same by-name protobuf field accessors are written twice: once in the graphport test helpers and once in tfinspect's schema code. The copies have already drifted apart. The test helpers take std::string names and throw std::runtime_error. tfinspect takes C strings, throws std::logic_error, and also reads bool fields. Each side also offers helpers the other lacks. I want a single shared set of accessors that both places use. A fix or extension should then land once, and a misspelled field name should fail the same way everywhere.

Right now the test helper file has its own fieldOf, which throws std::runtime_error when a name is missing. On top of it sit intField (int32, int64, uint32 and enum, but no bool), stringField, and messageFields, which returns a vector holding one pointer for a singular field or one per element for a repeated one. setInt lives here too and calls the local fieldOf. tfinspect has a second fieldOf keyed by const char* that throws std::logic_error, plus intField with bool support, hasField, stringField, messageField, repeatedSize, repeatedMessage and repeatedString.

The cause is plain duplication. Nothing ties the two copies together, so they diverge in signatures, in exception types and in which cpp_types they accept. I could make one copy call the other, but tfinspect should not depend on test helpers, and the helpers should not reach into tfinspect internals. So I am moving the union of these accessors into graphport/message_fields.h. Both headers will pull the names in with using-declarations, so existing callers in graphport::testing and tfinspect keep writing intField and friends unqualified. messageFields joins the shared set because tests rely on it.

setInt is only needed by tests, so it stays local. It will look fields up through the shared fieldOf, so it switches to const char*. An unknown name is a programming error, and its non-integer case should now throw std::logic_error to match tfinspect's convention. The shared fieldOf probably throws logic_error as well; I should confirm that. Test code that catches runtime_error, or that passes std::string names to setInt or the accessors, needs a look, because a std::string no longer converts implicitly.

Tests should pin down a few things. An unknown field name raises std::logic_error. A string field passed to intField is rejected. Bool and uint32 fields read correctly as int64. messageFields returns one element for a singular field and every element, in order, for a repeated one. setInt still round-trips through intField for enum fields.